The lossless JPEG decoder used for DICOM pixel data keeps its own bit reader and its own big-endian word helper, while other format readers are moving to the platform's shared bit and byte readers. I want this decoder on those shared readers too, so there is one tested implementation of bit extraction and byte loading to maintain. Decoded output must not change: stuffed zero bytes dropped, restart markers (with any 0xFF fill before them) stepped over, and a scan that runs into a marker or the end of the data still reported as overrun.

Today the decoder's private `TBitReader` walks the raw scan bytes one at a time. `Load` takes the byte at `at_`, skips the zero after a stuffed 0xFF, and when it meets a real marker or the end of the data it yields a zero byte and sets `overrun_`. `Bit` shifts out of that byte, and `Bits` loops over `Bit`. `Restart` clears the pending bits, skips 0xFF fill, and insists on an RST marker (0xFFD0 to 0xFFD7) at `at_` before stepping past it. `Word` builds a big-endian 16-bit value by hand.

The shared reader takes a plain span of bytes and knows nothing about JPEG byte stuffing or markers, so I cannot just point it at `data_`. What I will do is unstuff one entropy-coded segment at a time: copy bytes from the given offset up to the next real marker or the data's end into a vector, dropping the zero after each stuffed 0xFF, remember where the segment stopped, and hand the vector to a fresh shared reader. `Bit` and `Bits` then just forward. The segment stops at a 0xFF that is last in the data or followed by a non-zero byte, which matches where the old `Load` declared overrun. Reading past the segment should then fail the shared reader, and I probably rely on it yielding zero bits when it does, as the old code did; that still needs a look in the shared reader before I count on it. The alternative of teaching the shared reader about stuffing would push a JPEG rule into a general-purpose class, so I keep that knowledge in a thin wrapper here, which I will rename so it does not clash with the shared `TBitReader`.

`Restart` needs care. I align to the byte boundary, then accept the restart only if the whole segment has been consumed; a marker can only sit right after the segment's last byte, so leftover bytes mean the data does not line up with the restart interval and it should fail, as before when `at_` would not have landed on a marker. From `segmentEnd_` I skip 0xFF fill, check for an RST marker, and load the next segment two bytes on. Because loading replaces the shared reader and with it its failure state, I must fold the current reader's failure into `overrun_` before loading the next segment, or an overrun in one interval would be forgotten after the restart. `Overrun` then reports either the saved flag or the live reader's failure.

`Word` moves to the shared big-endian loader; the value is the same and the callers' bounds checks stay where they are. `Position` on the old reader goes away, so I should confirm nothing else in the file used it. The two decode helpers and `DecodeScan` just switch to the renamed wrapper type. Copying each segment costs an allocation per restart interval at worst, which is fine for this decoder.

Edge cases: an empty segment when a marker follows immediately, a stuffed 0xFF as the very last byte of a segment, a lone 0xFF at the end of the data, several 0xFF fill bytes before an RST, a restart requested while unread bytes remain, and a scan truncated mid-interval followed by a valid restart.

Tests should pin down that stuffed bytes decode as a single 0xFF, that restarts with and without fill decode identically, that a truncated scan sets overrun and that the flag survives a following restart, that leftover bytes before a marker make `Restart` fail, and that an image decoded before matches byte-for-byte after.